When input is read as UTF-16LE, whether by --from or because of a byte-order mark, but is really UTF-8 text of even length, it converts without complaint into a string of unrelated characters. Such input should be refused up front, before its text goes out, with a message at byte offset 0 saying the input does not look like UTF-16LE.

Today InputDecoder only looks at its sample of first bytes after a fault, through sampleReadsAsUtf8, to explain what went wrong. UTF-8 of odd length usually trips a fault, such as a lone surrogate or a cut-off unit. Even-length UTF-8 pairs up into code units without a cut-off unit, though, so unless a surrogate lands alone nothing faults and the garbage goes out. I want to judge the sample once, as soon as it holds JudgedSize (16) bytes. If it reads as UTF-8, decode returns -1 and error() reports a stored CodecError at offset 0 with NotUtf16. An input shorter than that gets judged whole in finish. start resets the judged and refused flags for each input. I should check that m_sample is filled before decode runs, so the judgement comes early and not one chunk late.

Judging early makes sampleReadsAsUtf8 stricter in effect, so it must not refuse real UTF-16LE. Arabic text with U+200C puts a 0x0C byte in the stream. Because the test accepts \f and \v as UTF-8 text, such input could be misjudged. I'll leave only tab, newline and carriage return as allowed control bytes. A test should pin down that even-length UTF-8 is refused with the offset-0 message, and that the eight-byte case still shows that message and no lone-surrogate report.